Listing devices calls back into the HID platform from inside its enumeration visit, because each member is described while the enumeration is still running. A platform may hold its lock while it enumerates, so this can deadlock or misbehave. Listing should give the same result without calling the platform during enumeration.

RunList currently builds its Listed entries inside the Enumerate callback, and each entry comes from Describe(*platform, member). Describe takes the platform, so it presumably queries it, and that happens during the visit. The HidPlatform contract is being tightened so that visit must not call the platform, because a platform may hold its lock while it enumerates. The fix is to make the visit copy each HidCollection into a local vector, return true so every member is still seen, and then run Describe over that vector once Enumerate has returned.

Copying the collections is cheap and keeps the listing order. The counting loop over all stays as it is. DeviceAccess::RefreshDeviceList has the same problem through Chosen and needs the same gather-then-act treatment. A test should use a platform fake that fails or asserts on any re-entrant call during Enumerate, and it should check that every present collection is still listed, in order.